On Windows the updater accepts only Unix-style switches. A Windows user typing /? or /yes just gets "unknown argument". Running it there with --wine-prefix is also accepted, although a Windows build has no Wine prefixes to update. The updater should understand the familiar /?, /help and /yes forms and refuse --wine-prefix on Windows with a clear message. The options tests should cover both.

ParseInstallerOptions matches each argument against the kSwitches table or its other options, such as --target and --wine-prefix, and refuses anything else as unknown. Only --help, -h and --yes select help and unattended mode today. I am adding /yes, /?, and /help as aliases in that table, so they behave exactly like their dash forms. The tests should pin down that /yes sets AnswerYes, that /? gives Help, and that /help combined with /yes still reports Help with AnswerYes set. They should also check that a near miss like /y remains an error, since I am not adding any prefix or abbreviation matching.

For prefixes, the platform wine_prefix header gains a kWinePrefixes constant, false under _WIN32. After the argument loop the parser refuses InWinePrefix when kWinePrefixes is false. Rather than duplicating the WinePrefixOptions table per platform, that test computes its expected status: any case with inPrefix becomes Error when prefixes are unavailable. Otherwise it uses the listed status, and the non-empty-Error check keys on that computed expectation.